Picking the folder to watch has several problems. Cancelling the folder dialog empties the box, so the folder that was set, possibly the one being watched, is lost. The dialog never opens at the folder already in the box. While automatic extraction runs, the box can still be edited, or refilled with 按钮1, so it stops naming the folder actually being watched. Pressing 按钮3 during a running pass does not reliably stop things, because that pass turns the check back on when it ends.

The wanted behaviour:
- Cancelling leaves the box unchanged.
- The dialog opens at the box's folder, or at home when the box names no folder.
- While extraction is on, the box is locked and starting again is impossible.
- Once the user stops, it stays stopped.

Today `chooseFolder` asks `dialogs_.browseForFolder` with only a title and writes whatever comes back into 编辑框1, including the empty string a cancelled dialog returns. The comment on it even says so. 按钮2 is a bare lambda that runs `handlers_.startAutoExtract`, and 按钮3 just sets 时钟1's period to 0. The window keeps no notion of whether automatic extraction is on. Nothing stops the user from retyping the box or picking another folder mid-watch. Nothing stops a pass that was already running when 按钮3 was pressed from writing its resume period and re-arming the check.

For the picker, I want the window to be able to own a folder picker that accepts a start folder. I also want to keep the existing constructor, which falls back to the dialogs. Both public constructors delegate to a private one taking a nullable `FolderPicker*`, so there is one initialiser list. The start folder comes from `pickerStartFolder`. The box's text is used only when it is absolute and an existing directory. A relative path names no folder the user can tell, and a file or a missing path falls back to `QDir::homePath()`. An empty answer now leaves the box untouched, in both the picker and the dialogs-only path. The platform folder helper probably gains a start-folder parameter too, and its callers need a look.

The harder part is knowing when extraction is really on. Flipping a flag on the 按钮2 click would be wrong, because the start handler can decline, for example on a bad folder, without arming anything. Treating any positive period write as "on" is also wrong, because passes pause the check with 0 and resume it with 1000. So I route period writes through a new `writeCheckPeriod(milliseconds, PeriodWriter)`. Only a positive write made on the UI thread while `starting_` is set counts as a start. `startAutoExtract` captures the box's text before running the handler, since the handler reads it once at the beginning. On success the window emits `autoExtractStarted` with that folder. The writer tag matters because the handler may show a message box. During that box a worker's queued write could be delivered while `starting_` is still true, so the flag alone can't tell the two apart. The property-access code that sets 时钟1's period has to call this method with the right writer, and that still needs checking.

Stopping sets `stoppedByUser_` and turns the state off. After that, any positive write that is not a fresh start is dropped, so the user's stop wins over a late resume. A new start clears the flag. Writes of 0 always pass through.

`setAutoExtractOn` disables 按钮2 and 按钮1 and makes 编辑框1 read-only while on, so the box keeps naming the watched folder. It reverses all of this on stop. `startAutoExtract` also returns early if already on or mid-start, which guards against re-entry while the handler's message box is up.

Tests should cover several cases:
- Choosing writes the answer and cancelling keeps the previous text, both with a picker and with dialogs only.
- The picker's start is the named folder for an existing absolute directory, and home for an empty box, a missing path, a file, or a relative name.
- The picker is consulted only when one was supplied.
- A start arms the check and locks the controls. A failed start doesn't.
- A worker resume after 按钮3 leaves 时钟1 stopped.